The results table window is tied to the main window. It makes its own results table model and reaches for the main window to place its extended-measures popup. So it can only be built inside the full application, and it cannot show a document's results table. It should take the host and the document's results table from whoever creates it.

Today ResultsWindow takes a MainWindow& and keeps it as m_main. In its constructor it creates a fresh ResultsTableModel parented to itself, and it passes &m_main as the window parent to ExtendedMeasures. That binds the grid to the whole main window and gives it a private model rather than the document's results table. I'll change the constructor to take a ToolHost& plus a ResultsTableModel&. m_model then points at the supplied model, which the window no longer owns. The extended-measures parent comes from host.hostWidget().

ExtendedMeasures, ExportWindow, AdjustmentWindow and the other tool windows are moving to ToolHost as well, so the forward declaration and the member type switch together. ExtendedMeasures now reads label positions from the host's document() instead of its workspace(). Every place that constructs ResultsWindow has to pass the model, and that still needs a look. The caller must keep the model alive for as long as the window exists. A test should check that the grid shows exactly the model it was given and that the popup's measures window gets the host widget as its parent.